When snapmap is asked for both a map file (--output) and a PNG picture (--png), and one of the two cannot be written, the other file should keep its earlier contents. It must not end up replaced on its own. That way users never get a new map paired with a stale picture, or the reverse. A failed write should exit with status 2 and print one error line.

Today snapmap probably writes the map and the picture one after the other, straight to their destinations. If the second write fails, the first file has already been overwritten. A refusal test already checks that bad options leave the earlier map file alone. A write failure partway through is the case not yet covered. Galvel has the same pairing of model and profile, and it is getting the same treatment. So I want snapmap to match: render both into temporaries, and rename them into place only once both have been written completely. Opening both destinations up front would not catch a device that accepts the open and then fails on the write, which is what /dev/full does.

The test uses /dev/full in each position in turn. With the picture on /dev/full, the map file must still read " 1.5\n keep me\n". The status must be 2, with exactly one error line. With the map on /dev/full, p.png must still hold "earlier picture". Symlink targets and leftover temporaries probably need the same care as in galvel, and the snapmap writing code still needs a look.